The peak-fitting window is now a real form instead of a generic placeholder port. It can be told to show its fit results, not just to appear. The test recording views still cannot stand in for it, so tests cannot tell whether the fitting window is opened or asked to refresh its results. The test double needs to cover it the same way it covers the other windows.

The app's window_ports now builds the graph, peak and fit windows from the real forms through nax_graph_port, peak_list_port and peak_fitting_port. It no longer uses FormPort placeholders for them. FitWindowPort therefore has behaviour worth observing, and a show_fit_results call that tests probably want to check. RecordingViews wires its own graph_, peak_ and mask_ windows into the Ports it hands out, but it does not set fit_window. Any command that touches the fitting window under test cannot be recorded there and probably fails.

I'm following the pattern of the existing nested windows. A small struct Fit derives from FitWindowPort and holds a back pointer to RecordingViews. Its show() reports through shown() with frmPeakFitting::form, which needs the peak_fitting_form_names include. show_fit_results increments a new fit_results counter next to redraws, graph_draws and peak_lists. Then with.fit_window points at it. Tests should pin down that a fitting command opens that form, and that a fit bumps fit_results exactly once.